Matrices only keep the leading positions of their rows when the rows are wider than one word and narrower than what the narrow stored position type can hold. Wider matrices lose this help. Every reader must also translate the special "no lead" marker back, and the reduction result copies its positions entry by entry. I want positions kept at full index width for rows of any width past a few words. Reductions should read them directly, and a result should adopt its positions without a copy.

Today `leads_` holds `LeadPosition` values, which are narrower than `Index`. A row without a 1 is stored as `k_no_lead_kept`, so `keeps_leads` must reject widths at or above that marker. `with_leads` takes a raw `const Index*`, allocates its own vector, falls back to nothing on `bad_alloc`, and converts each entry through `kept`. On the way back, `LeadCache` maps `k_no_lead_kept` to `k_no_lead` one entry at a time. So the narrow type costs a width limit, a conversion in both directions and an extra allocation per reduction.

I'll store `Index` directly in a named buffer type, using the same uninitialised allocator, and pass it by value into `with_leads` so the matrix takes ownership. `known_leads`, the `echelon_form_last_row` and `echelon_form_last_row_dep` overloads that take `known`, and `LeadCache` move to `std::span<const Index>`. The cache can then `std::copy` the positions, and it gets a rvalue `release()` that hands back its heap vector. When the positions sat in the local array, it builds a buffer of the first `n_` entries, so the cache has to remember `n`. With no upper bound left, I'll revisit the lower one: a row of a few words finds its lead in one or two loads, and at that size the stored position weighs too much against the row, so I'll keep positions only above four words.

Edge cases: `with_leads` must keep the positions only when the buffer's size equals the row count and there are rows. Otherwise the matrix leaves them unknown. The test that checks kept positions after each edit needs wider matrices to pass the new threshold, probably 257 columns and up. It should compare each kept entry to `leading(i)` with no translation.